When memory runs out while an archive is being opened, the constructor throws instead of reporting a failed open, so callers get an exception rather than a status, and the file may stay open. Opening should never throw: it should close the file and report the archive as unreadable. The entry reader also needs more from an entry's local header than its data offset. It needs the flags and modification time the writer stored there, because encrypted entries depend on them.

Today the `ZipArchive` constructor runs `Open` and `ReadEndRecords` and calls `Close` if either fails. Those steps allocate: per the comment I am writing, the window over the end of the file and the directory are the only allocations. A `std::bad_alloc` escapes the constructor, and the file handle is not released. I mark the constructor `noexcept` and wrap those steps in a try that catches `bad_alloc`, calls `Close`, and sets `problem_` to `ZipProblem::Unreadable`. I am not adding a new problem value, so I widen the comment on `Unreadable` to cover a failed allocation. A test can replace `operator new` so that an allocation of one chosen size fails, then check that the archive is not open and reports `Unreadable`.

`DataStart` currently returns only the offset through a `uint64_t*`. The entry reader also needs the local header's flags (bytes 6–7) and DOS time (bytes 10–11), because the cipher header's check byte comes from one or the other. So `DataStart` will fill a small struct with the data offset, flags and time. Its validation stays the same. Every caller has to switch to the struct: the package reader, and the test that compares raw bytes at the data offset.